The canvas can draw hard discs, rings, ellipses and glows, but nothing for a soft puff of smoke: a round patch that blends strongest at its centre and fades to nothing at its radius. Such a puff is wanted. The fast drawing path must produce exactly the same pixels as the reference renderer.

Today `fill_disc` gives a hard edge, and `glow` is the only shape with a falloff. A puff needs its own weight, (1 − d²/r²)·strength, clamped to [0, 1] the way `blend_point` takes it, with NaN counted as 0. So I declare a new entry point next to `glow` and document its pixel rule: a half-open box from trunc(c − r) to trunc(c + r), strictly d² < r². I write a scalar version in the reference renderer. The fast version clips the box once, to the width and `usable_height`, and then runs `soft_disc_rows` eight columns at a time, in the style of `glow_rows`.

The tail columns are handled by copying the row slice in and out of a small buffer and masking lanes past `box.x1`. A lane is blended only where d² < r² and w > 0. That covers a negative strength, and a zero or NaN weight, where r is zero. A negative r makes the box empty. The colour is masked with `RGB_MASK` before blending. The test runs random rounds against the reference: centres off the canvas and off whole pixels, r from −1 to 40, and strengths that clamp at both ends.